The derivative-free fit methods and basin hopping stop with "not implemented in this build". They are becoming real, long-running searches, and a user who presses Ctrl-C during a fit should get their KeyboardInterrupt. Today they would get a ValueError or RuntimeError in its place.

Today the core's Error carries one of two kinds. Value becomes ValueError in the binding's raise_error, and Internal becomes RuntimeError, with the message text kept verbatim. That works while every failure is the module's own complaint. But run_fit is about to dispatch to particle swarm, simulated annealing, Nelder–Mead, differential evolution and basin hopping, and those loops will probably poll the caller's interruption check. When that check stops the work, neither existing kind fits. Reusing Value or Internal would make raise_error overwrite the exception the signal handler left pending with a plain ValueError or RuntimeError, and the user's KeyboardInterrupt would be lost.

So I'm adding a third kind, ErrorKind::Interrupted, with an Error::interrupted constructor. raise_error then handles it before the switch. It leaves the pending exception alone, sets KeyboardInterrupt only if nothing is pending, and returns nullptr. The switch also needs a case for the new kind so it stays exhaustive.

Tests should check two things. If an exception is already pending, an interrupted error leaves that exact exception type in place. If nothing is pending, it raises KeyboardInterrupt. The existing Value and Internal mappings should be checked to still work.